Printing from Word sends each job with no paper size, so CUPS picks the queue default and may scale pages. Pages larger than any sheet the printer takes are not handled. Jobs should go out on the paper chosen for them, unscaled. The print path also needs to know which sizes each printer accepts.

Today submitPdf takes only the destination, the PDF bytes, the title and the copy count, and the comment says page selection happens in the PDF itself. Nothing tells the scheduler which media to use. The print service cannot match a job to a real sheet, and it cannot spot oversized pages, because it never learns which sizes the printer takes. So I am adding a PaperSize argument to submitPdf, sent together with scaling turned off. I am also adding paperSizes(printer), which asks the scheduler for the sizes the destination supports, and mediaName, which gives the name CUPS uses for a paper, such as "iso_a4_210x297mm". I pass a paper per job rather than using a fixed default, because the caller may print some jobs on A4 halves and others on whatever sheet the printer actually has.

paperSizes must not throw. A raw queue, a missing printer, or a scheduler that does not answer within a few seconds should give back an empty list, and the caller then falls back to A4. Looking up the media needs the dest and options handles, so the RAII wrappers and namedDest move into a shared handles header, and destinationExists passes CUPS_HTTP_DEFAULT explicitly. The PrintSystem interface and MemoryPrintSystem also need to change: the memory version records the paper on each job and returns per-printer sizes from a map. Tests should check that mediaName gives the exact string for A4, that paperSizes returns empty for an unknown printer, and that each submitted job carries the paper it was planned for.